The test helpers do not follow the naming convention the rest of the project uses. The shared temporary-tree helper exposes lower-case methods such as file, path and exists. Fixtures keep members with a trailing underscore, like dir_. Small helper structs have lower-case methods like yellow, ofKind and byPath. Production code uses capitalised method names and m_-prefixed members, so the tests read as if they came from another codebase. The tests should be brought in line with that convention everywhere, with no change to what any test checks, so the suite stays consistent and easier to maintain.

Right now the rename command-line tests call the temp-tree helper through tree.file, tree.path and tree.exists. They use it to create files under the tree, build absolute paths for the Quillon runs and RenameAndKill, and check whether entries exist after an uninterrupted rename. The same lower-case calls appear in the interrupted-rename tests (LeaveTemporary, KeepsMarks) and in the renamer-table filler that feeds RenameCheckedRows. Elsewhere the scan-table fixture has root(), file() and dir_. Its Row and ScanRun helpers have yellow, ofKind and byPath. The rename-executor fixture has table, tree, state and front as plain member names. None of this matches the rest of the code, which capitalises method names and prefixes members with m_.

Nothing is broken. This is purely a naming convention problem, but it is spread over several test files that share the same helper. So the rename has to happen all at once. If I capitalise the methods on TempTree without touching every caller, the build breaks. For the same reason I can't do a partial pass without leaving old aliases around. Forwarding lower-case wrappers would let me migrate gradually, but they would keep both spellings alive indefinitely, and that is exactly the inconsistency I am trying to remove. A single mechanical rename is cleaner.

In this file the change is confined to call sites. These are the File calls in RenameNeedsYesThenRenamesWhatTheScanTicked and MakeCollection, the Path arguments to Quillon and RenameAndKill, and the Exists assertions in KilledAtRandomMomentsItNeverLosesAFile. The arguments stay exactly as they are, including the Cyrillic file names and message texts. The exit codes 2 and 0 and the expected file map are also unchanged. I must be careful not to touch identifiers that merely look similar. Run.exitCode, run.err and run.out belong to ProgramRun and are out of scope unless they also break the convention. QString::arg, QRandomGenerator::bounded and Qt members stay as Qt names them.

Beyond this file, the TempTree definition itself needs its methods renamed. The interrupted-rename tests and the renamer-table helper need their callers updated. In the scan-table fixture, dir_ becomes m_dir, root/file become Root/File, and the Row/ScanRun helpers become Yellow, OfKind and ByPath. The rename-executor fixture members take the m_ prefix. Root's body grows a little after the rename, so I will probably reflow it onto several lines to stay within the line-length limit. Any other test helpers that include TempTree will need a look too, and grepping for ".file(", ".path(" and ".exists(" on tree objects should find the stragglers. That grep needs care, because QFileInfo and QTemporaryDir have their own path() that must not be renamed. m_dir.path() stays lower-case.

One edge case: several fixtures have a member named tree and locals named tree in free functions. Renaming only the fixture members to m_tree must not disturb the free functions' parameters. Another: ScanTable::File shadows nothing now, but after renaming I should confirm it does not collide with some File type or macro in scope.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. Everything must compile, and every test — including the random-kill rename test and the extended-attribute tests that skip where marks are unsupported — must pass exactly as before. A clean build plus an unchanged pass/skip set is what pins this down.